The live-page replay test checks only that more than five pages arrive in total. A run where every page lands after the match ends would still pass, even though the point is that the page follows the match while it is being keyed. The test should require at least one page to arrive during the replay, not just count pages.

Today the test starts the replay process, waits for it to finish, and records when it ended in replayEnded. It then checks arrivals.size() > 5 and requires the final page to arrive less than 3000 ms after replayEnded. The total count says nothing about timing. Pages could be batched and pushed only at the end and the test would still pass. The size threshold is also arbitrary and could be fragile if the push cadence changes.

I want to note the clock time just before replay.start and count the arrivals that fall strictly between that start and replayEnded. The test should require at least one. std::count_if with a lambda does this, so I need to include <algorithm>. I keep the bound on the last arrival after the end and the final facts comparison. Together with the new count, those pin down both "during" and "promptly at the end". I use strict comparisons so that a page landing exactly at the end does not count as mid-match. A comment should say the intent: the page follows the match while it is keyed. Nothing else in the test needs to change.